Two sheet-reading test files each carry their own copy of the same recording sink and the same read-and-format helper. The helper records every call a sheet read makes to its sink, then the resulting extent or the error, all as text. The copies can drift apart, and any further test needing this recording would add a third. The recording logic should live in one place that every such test uses, and what the tests check should not change.

Right now `readWith` in this file and `readBoth` in the other test each define a local `RecordingSink` that writes `declared` and `cell` calls into an ostringstream. Each then calls `readSheet` on a `PartInput("sheet1.xml", openStringStream(xml))` with `false` and `SheetReadOptions{path}`. Each formats either the extent line or an `error` line with `kind()` and `what()`, and appends that to the sink's text. The two copies match line for line. The only difference is the style list: this file uses a local static `styles` vector, and the other uses `kStyles`.

I'll move this into a shared test helper, `sheetreadrecord::readRecorded(xml, styles, path)`, in a header under tests, and have both wrappers forward to it. The styles become a parameter because they are the one thing that differs. I'm keeping the thin local wrappers rather than changing every call site, which keeps the edit small. The shared version has to reproduce the output format byte for byte, including the `static_cast<int>(kind)` and the bracketed text. Existing expectations compare these strings, so the current tests passing unchanged is the real check. The shared file has to be included and built in the test targets, which still needs a look, and includes such as `<sstream>` may no longer be needed here.